Several dialog source files each keep their own private copies of the same small helpers: the centred-text format value, a default frame style, the string-lookup and layout-lookup wrappers, and in some files the flag dimensions. This duplication should be folded into one shared place. The dialogs must keep behaving as they do now.

In this file, an anonymous namespace defines kFrameStyle = 1, kFormatCentred = 5, a Text(key) wrapper over g_StringBase.GetText and a Layout(id) wrapper over g_GuiLayout. The other dialog files repeat the same wrappers. All also repeat kFormatCentred, and some the 128×85 flag size. I want the common ones to live in a single shared dialog helpers header. Each file then includes that header and drops its local copies. Here kFrameStyle is 1, and the convoy results dialog uses 1 as well, so it is probably right as the shared default. This file can simply use the shared name.

The catch is that frame styles are not uniform. Research uses 20, event −1, save 17, reports 23 and combat result 13. If those files kept a local kFrameStyle while the header also declares one, the name would clash or be shadowed. So I give each a distinct local name, such as kResearchFrameStyle, and update its cDialog constructor call to match. The save dialog's message-dialog constants move out as well, so I still need to check that the header provides them. A build plus a check that each dialog opens with its old frame and centred text will confirm nothing shifted.